When logging is set to results only, or the log is closed, a backup walk still formats both timestamps for every file that already has a copy at the destination, and then throws the line away. Large backups should not pay for detail lines that are never written.

Today, in BackupFile, when the destination already has a file of the same name, I format srcTime and dstStatus.m_mtime with TIME_PATTERN into two std::strings. Then I hand them to WriteLogFormat at LOG_DETAIL. WriteLog drops detail lines when g_pConfig->m_bLogResultsOnly is set, and it drops every line when g_bLogOpen isn't 1. That check only happens after both local-time conversions and the vsnprintf have already run, and this happens once per existing copy. I'm pulling the filter out of WriteLog into IsLogWritten. WriteLog and WriteLogFormat will both return early through it, and WriteLogFormat reports TRUE when it skips a line.

That early return in WriteLogFormat doesn't help here, because the Format calls are evaluated as arguments before it runs. So BackupFile also guards its own block with IsLogWritten(LOG_DETAIL). The copy decision, IsCopyDue plus the size comparison, stays outside the guard and is untouched. A test should pin down that the copy-or-skip outcome is the same with the log open, closed, or set to results only. It should also check that the detail line still appears when detail logging is on.